If the input recording is deleted while rhyscan is still analysing it, the command goes on and writes an annotation file next to a recording that no longer exists. That leaves orphaned annotations behind. Instead, rhyscan should notice the recording is gone, report it, and exit with an error without writing anything.

RunRhyscan collects every typed beat through EveryBeatOfRecording(input, record). It then derives the output path with AnnotationPath(input) and writes the beat annotations with WriteAnnotationFile. Analysis can take a while. Once the record has been read, nothing checks whether the input file still exists, so a recording deleted mid-run still ends up with a fresh annotation file beside it. Such annotations are unwanted.

The simplest fix is to check QFileInfo::exists(input) after the beats are computed and before the output path is built. If the file is missing, I print "<input>: the recording is gone." to err and return 1, the same failure code the earlier error paths use. I put the check at that point rather than at startup, because the deletion happens during analysis. A small window remains between this check and the write, which I accept. The QFileInfo include has to be added.

A test should delete the input during or after analysis and assert three things: exit code 1, the message on err, and no annotation file at AnnotationPath(input). When the file stays in place, the command should behave exactly as before.